Several test files each keep their own copies of the same small helpers: the "Database Update completed." and "already been updated" message strings, a `Persons(n)` sample-options builder, a directory-listing helper, and byte reading through `dao_test::FileBytes`. These copies can drift apart. The tests should share a single definition of these helpers so that a change to one helper reaches every test.

Right now this test file defines `kCompleted`, `kAlreadyUpdated` and `Persons` in its own scope. It also calls `dao_test::FileBytes` to read the database header, where it checks that byte 18 is 2 after WAL mode is switched on. The journal test file has the same `kCompleted` and `Persons`, plus a `Names` directory lister, and it qualifies every `FileBytes` call with `dao_test::`. Keeping these in step by hand invites mistakes.

My plan is to put the helpers in a shared support header next to harness.h and runner.h, include it in both files, and delete the local definitions. I will use the unqualified `FileBytes`. That means the shared header has to declare `FileBytes` somewhere these files reach without the `dao_test::` prefix. I still need to check whether `dao_fixture.h` keeps its own `FileBytes`, because two visible overloads with the same name could be ambiguous. I also need to confirm that the shared strings match the removed ones exactly, so the tests' matchers keep passing. `kExpiryComment` and `Limited` belong only to the journal tests and stay there. No new test is needed; the existing suites passing unchanged is the check.